The process currently keeps two separate records of which skin manager is the default. The skin layer tracks its own default manager, while the controls layer has a separate registry of manager views that the Win32 manager fills in when it becomes default. Because these are maintained apart, they can disagree. The portable manager core also cannot answer the controls' questions about itself, so only the Win32 layer can serve controls. I want one default manager that every layer consults, and I want the portable manager core to serve controls directly. That would make the portable tests and the Win32 build agree on the same registration.

Right now this file keeps a private `g_defaultManager` of type `SkinManagerCore*`, with its own `DefaultManager()` accessor. The constructor claims that slot if it is empty and the destructor clears it if it still holds `this`. `SetIsDefault` writes the slot and then calls a `BecameDefault()` hook, probably so a derived Win32 manager can register itself in the controls layer's separate view registry. So "who is default" lives in two places. They only stay in step if every path remembers the hook, and the destructor path never calls it.

The view interface is already the thing controls ask. So I am moving it into `lw::skin` and making its registry the single source of truth. The controls code that consumes skin commands will then qualify `skin::SM_ALPHACMD`, `skin::SMC_*` and related names. In this file I drop the private global and route everything through the shared `DefaultManager()`/`SetDefaultManager()`. That covers the constructor, the destructor, `IsDefault` and `SetIsDefault`. With that in place `BecameDefault()` has no job left, so I remove the call; any overrides of it elsewhere still need a look. Keeping a local pointer in sync with the shared one is the alternative the code suggests, but it would just recreate the two-registry problem.

For the core to register itself, it must implement the view:
- `LoadedSkin()` returns `this` whenever the model has sections, even while `SkinActive` is still false, because controls look up their sections during `SMC_SKINLOADED`.
- `GeneralData(index)` bounds-checks the index (negative or at least the section count gives null).
- `ButtonEventAnimates` only accepts events 0 to 3 and tests the matching bit of `AnimEffects.ButtonsEvents`.
- `SkinChangeInProgress()` as a member has to call `skin::SkinChangeInProgress()` explicitly, or it would recurse into itself.
- `BeginDestruction()` marks the manager as destroying and deactivates it, so controls stop painting from it before teardown.

A test should pin down the registration rules. The first manager constructed becomes default and a second does not. Destroying the default clears the registry. Destroying a non-default manager leaves the registry alone. The bounds matter too: `GeneralData(-1)` and `GeneralData(size)` return null, and `ButtonEventAnimates(4)` is false regardless of the mask. `LoadedSkin()` should be null on an empty model and non-null once sections exist, independent of the active flag.